When the station is stopped by a signal such as SIGTERM, nothing durable records that stop. We can't tell afterwards whether it ended on purpose, which signal ended it, or who sent it. Each stop should leave one station-exited entry in the journal beside the history file. That entry should name the signal as its origin, carry the user, and mention the process id.

The end-to-end test already launches the station as a real process and sends it SIGTERM. It then checks the history database: integrity_check returns "ok", and the newest row id in sl_void matches the last recorded sample. It never looks at journal.sqlite, which sits in the same directory as the history file, so a signal-driven shutdown leaves no trace there that the test cares about. I want the signal path to write exactly one StationExited event. Its origin should be the signal name, "SIGTERM", and its user should be the JournalIdentity::user(). Its text should contain the station's pid, so an operator can match the entry to the process that was killed. The main window's exit path gets the same kind of entry with its own origin, so both ways of ending are recorded alike.

The test should read the journal the way an operator would, through a JournalReader on the file beside the history, filtered to StationExited. It should assert a single entry, because the handler must not journal twice if shutdown runs more than once. It should also check the origin, the user, and that the text contains the pid. The test expects the pid from QCoreApplication::applicationPid() in the test process. That only works if the station runs in this process, so I still need to confirm how the end-to-end test launches the station before I rely on it.